The listing and error-log unit numbers (6 and 999) appear as bare literals in the material lookup and safety-factor printing code. Several other files also repeat the same values as local constants. All of these files should refer to one shared definition for these output units. That way the routing of messages is readable and stays consistent, and a future change to a unit number cannot leave some writers behind.

In this file, undefined_material writes the 2332 fatal message with fwrite_unit to unit 6 and then to unit 999, and it bumps NLINE in between. print_safety_factor writes its line to unit 6 only. Elsewhere in the codebase the same two numbers are either typed inline or kept as file-local kListing and kErrorLog constants in anonymous namespaces. One file also has a local kConvergenceLog of 998. Nothing ties these copies together, so a reader has to know that 6 means the listing and 999 means the error log.

I'll give these constants a single home in a units.h header under zephsol/exec. I'll include that header here and use kListing and kErrorLog in place of the literals. I'll keep the same names the local constants already use, so the files that define them locally only need to drop those definitions. I could instead promote one file's anonymous-namespace constants, but that would mean including an unrelated module. Every other site that writes to 6 and 999, whether through fwrite_unit, unit_write_line, or the {6, 999} loops, has to switch as well. I'll also need to check that no leftover local definitions of these names remain. The behaviour must not change: the output, the unit order (listing first, then the error log), and the NLINE accounting should all stay the same. Probably the best check is a test showing that the 2332 message still reaches both units with identical text.